The source formatting across the project is inconsistent. Some short functions sit on one line while others are spread out. Some if/else chains pack several statements onto a single line. Some long conditions run past the usual line width, and comment alignment and switch-case indentation vary from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every file, this text helper included, follows one uniform, tool-enforced layout with no change in behaviour. Future edits then only show real changes.

This file has the usual inconsistencies. `isBlank` takes three lines, though its body is a single return that fits on one line. In `sequenceLength`, the branches that pick `len`, `cp` and `minimum` for 2-, 3- and 4-byte UTF-8 lead bytes each cram three assignments inside braces on one line. In `parseWholeNumber`, the condition combining `tooLarge` with the `int32_t` max/min bounds runs long. Other files show the same drift: trailing comments are aligned by hand, `case` labels sit flush with `switch`, and long string literals and returns are crammed onto single lines. I want one formatter configuration applied everywhere rather than hand-fixing each spot.

The work is purely mechanical. I'll run the formatter and accept its output: `isBlank` collapses to one line, each `sequenceLength` branch gets one statement per line in an if / else if chain, and the range check in `parseWholeNumber` wraps after the `||`. The final bare `else return 0;` stays inline, which is probably what the configured style does for short unbraced statements. The same pass re-indents switch cases, wraps long calls, splits adjacent string literals in the tests, and puts each entry of the fuzz sample list on its own line. I must not touch any token order or value, especially the byte masks such as 0xE0/0xC0 and the minimum code points.

Testing needs nothing new. The existing UTF-8 and number-parsing tests should pass unchanged, including the overlong, cut-sequence and surrogate cases. The formatter's check mode should report no differences afterwards, so the layout stays enforced.